The benchmark loops in this file, and in the other benchmark sources, use a loop variable that is never read. Some compilers report it as unused, so warning-strict builds are noisy or fail. The benchmarks should build cleanly with no change to what they measure.

BM_SelectionDragMove and BM_HandleDragMove iterate with a range-based for over the benchmark::State, binding each element to a variable named `_`. The body uses only the counter t, state, s, area and MoveAndDiff and never reads `_`. Some compilers probably flag it as an unused variable. Under a warnings-as-errors setup that can stop the benchmarks building. The same loop form appears in the history benchmarks (BM_Push, BM_Restore) and in the quantise and BMP-encoding ones, so I want one consistent fix everywhere.

I'll mark the loop variable [[maybe_unused]]. That states the intent in standard C++ and changes nothing about iteration or timing. Rewriting the loops as `while (state.KeepRunning())` is an alternative, but it changes the loop shape across every benchmark for no gain. Turning the warning off in the build would hide real unused variables elsewhere. To check, I'd build with the warning enabled and confirm the benchmarks still run and report the same counters.